When a FAT volume's total sector count claims more clusters than its FAT has entries for, the scanner currently treats the clusters beyond the FAT's end as free. Those clusters have no FAT entry, so nothing says whether they are free or in use, and recovery could build files from them. The cluster count should instead be limited to what the FAT can actually describe.

Today the geometry takes dataClusters from the total sector count alone. LoadFat then sizes the table to dataClusters plus two. In the test volume there are 1003 sectors but only one FAT sector, and that sector holds 256 FAT16 entries. So the table gets 1002 entries, and entries 256 through 1001 come out zero, which means "free". A cluster that the FAT never covers is not known to be free. Treating it as free lets a scan hand out clusters whose state is unknown. I want the boot-sector parsing to cap dataClusters at what sectorsPerFat times the entries per sector can address, minus the two reserved entries. For this volume that gives 254, and the loaded table then has 256 entries.

This bound probably belongs in the geometry and not in LoadFat, so every consumer sees one cluster count. The same reasoning means a FAT size of zero, or a sector size other than 512, 1024, 2048 or 4096, should be rejected. A huge 32-bit total must also stay bounded. The FAT-table test should pin down dataClusters == 254, entries() == 256, and the end-of-chain mark at entry 255. Geometry tests whose FAT used to be too small for their totals need larger sectorsPerFat values.